Closing the trend window leaves its continuous reading going, so the module keeps being polled even though the operator can no longer see it. Closing the window should end the reading the way the operator's stop does. Reopening it from the "趋势" button should bring back the same window with its collected readings intact.

The trend window is created once by frmMain::ShowTrendWindow with WA_DeleteOnClose turned off, so closing it only hides it. Its TrendPoller is deleted only in the destructor, which means it keeps running and polling while the window is hidden. The place to catch this is the window's own closeEvent. If the poller is running, I call Stop() there, so the stop goes through the same path as the operator's stop and logs StoppedByOperator once. I keep the window rather than deleting it, because the history has to survive. Guarding with running() avoids a second stop line when reading was already stopped. When the window is shown again, ShowTrendWindow should call LineChanged() so its state matches the current line. PausedForCommand appears to be unused now and can go.

The test starts a reading, polls once, and closes the window. It checks that the poller has stopped and that exactly one StoppedByOperator line is in the log. It then advances the clock and ticks, and confirms the poll count stays at 1. Clicking cmdTrend should return the same visible window, still holding its one sample.